The copy result screen has no way to read the record of a finished copy from QML. Once a copy ends, the screen needs to show where the files landed, what failed, and what was not copied. Scripted records used by tests and pictures have to display the same way as real runs.

Present already gives QML small helpers such as statusSymbol and statusColorRole. Each one turns a raw value into something the view can bind to. A finished copy is now kept as an immutable present::CopyReport, probably held in a shared_ptr to const and passed around inside a QVariant. QML cannot read fields out of that variant, so I am adding a Present::copyReport(QVariant) method that returns a QVariantMap. For the real type it hands off to present::copyReportView, and I still need to check that this function exists and does the conversion. I am not exposing the struct as a Q_GADGET, because nested vectors of rows, folders and failures would still need conversion before QML could use them.

The edge cases are about how the record arrives. A record built in script arrives as a QJSValue, and I turn it into a map through toVariant. A plain QVariantMap passes through unchanged. Tests should cover all three paths, and the real type and the scripted version should produce maps with the same keys.